Several test files each carry their own copy of a helper that lowers the file size limit so writes fail even when tests run as root. The copies differ: some don't restore the SIGXFSZ handler or block copying, and one test does it inline. We want one shared helper.

Today each test file carries its own RAII class, named WriteLimit in some files and FileSizeLimit in others. Each lowers RLIMIT_FSIZE's soft limit and ignores SIGXFSZ, so writes past the limit fail instead of killing the process. Root ignores file permissions, which is why a size limit is used to force write failures. Two of the copies never restore the previous SIGXFSZ handler and are not marked non-copyable. One test does the getrlimit and setrlimit calls inline and restores them by hand, so an early exit would leave the limit lowered. I'll put a single FileSizeLimit in the shared test support code, declared in the header and defined in the .cpp. It takes an unsigned long long so the header doesn't need sys/resource.h.

The destructor re-reads the current rlimit and restores only the saved soft value. That way the hard limit is whatever is in force at that moment, not a stale copy. It also puts back the saved signal handler. Each test file then drops its private class and its csignal and sys/resource includes. The WriteLimit call sites switch to FileSizeLimit, and the inline code becomes a scoped FileSizeLimit(64). The tests should still see their failure dialogs. After the scope ends, later writes should succeed and SIGXFSZ handling should be back to its earlier state.